TZDATA.DAT is opened, filled and closed again for every shaft that gets a load-settlement computation. Each pass repeats the t-z curves, the base curve and a full load-transfer listing for every tip movement, and every pass throws away the previous file. The result is that the file only ever holds the last case, yet we pay the output cost on every case of every run. The per-case computation should stop producing this file. The curve report, the base-curve listing and the plot files must stay exactly as they are.

Today `computeLoadSettlement` opens `ctx.ch.tzData` on "TZDATA.DAT" at the start of every call. After that, `writeTzCurveListing` writes a note, a heading and every t-z curve table to it. `writeQwCurveListing` writes the base-curve heading and rows to it. Then, for each of the `kTipMovements` passes, there is a transfer heading, one segment row per segment through the `onSegment` callback, and a top row. A trailing '1' record comes last, and the file is closed. The error path closes it early. Because the file is reopened per call, only the final case's content survives, so all the earlier writing is wasted.

I want the per-case path to stop touching `tzData` entirely. The caller now records `st.lastTzCall` as a `TzDataCall` holding the input, curve set, whether this is the first length, and the unit flag. The file can then probably be produced once, from that record, by a separate writer that rebuilds the model. I still need to check that writer and its call site. The alternative the current code suggests is keeping the file open across cases and only writing on the last one. That needs knowing in advance which case is last, which the computation loop doesn't know. Recording the last call is simpler.

With `tzData` gone, both listing functions reduce to their first-shaft/first-length work, so they return early when `firstShaft`/`firstLength` is false. In `writeTzCurveListing` the curve report table and, for curve set 1, the tz plot points are unchanged. In `writeQwCurveListing` the heading and row formatting is worth sharing with whoever writes the base curve into TZDATA.DAT later. So I pull them into `qwHeading` and `qwRow`, and the tons/kN conversion into `listedBaseLoad`. The plot still gets the list-directed values through the same conversions, so qwPlot output should be identical. `writeTransferHeading`, `writeTransferSegment` and `writeTransferTop` leave this file and the header, along with the load_transfer include. Their formats must reappear in the new writer. That includes the internal units (IN., PSI, LBS), the top depth computed as L minus segments times segment length, and the note about sand and clay layers.

In the computation, `onSegment` now only writes the lsPlot distribution row. When `distribution` is false I call `transferLoad` without a callback, which assumes an overload or default exists. That still needs a look in the load-transfer code.

Edge cases matter here. The old TZDATA.DAT curve table used raw inches for depth in US units, or metres in SI. That differs from the curve report's feet. Whoever regenerates the file must keep that. Also, `lastTzCall` is set before the model is built, so the last recorded case may be one that fails the extent check. The old file then held only the curve tables with no base curve or transfer listing, and with error code 2 not even the curve tables or the note. The new writer has to reproduce those cases rather than assume a successful build. I also need to be sure nothing else still opens or closes `ctx.ch.tzData` expecting the old lifecycle.

Tests should check several things. The curve report, the qw listing, tzPlot, qwPlot and lsPlot are byte-identical to before for a multi-case run, in both unit systems. Nothing is written by the listing functions for a non-first shaft or length. TZDATA.DAT matches the content the last case used to produce, including a last case that fails to build.